Searching in the code editor paints the hit colours into the document itself. That makes searching an edit: it leaves undo steps and can mark the file modified, and the colours can leak into replaced or reloaded text. Search marks should be drawn over the text without changing the document.

Today findAndHighlight marks every hit through setMarkColour, which calls mergeCharFormat on the hit's cursor. The background colour is then stored in the document's character formats. Moving to the next hit repaints the previous hit with searchMark. clearSearchMarks repaints every hit with a transparent colour. Each of these steps is an undoable edit, so searching pollutes Ctrl+Z and the modified flag. setText and replaceAll carry comments about colours passing into new text for the same reason. I will draw the hits as extra selections instead: searchMarkSelections builds them from searchHits, and currentSearchHit picks the hit shown in the current-hit colour. Because extra selections are replaced as a whole, highlightCurrentLine probably needs to merge these marks in, and every place that changes the hits must call it.

In setText I keep resetting the char format, since setPlainText still takes the cursor's format. I also set currentSearchHit to -1 alongside the cleared hits, and I reword the comments in setText and replaceAll now that hits no longer hold colours. Tests should pin down the drawn ranges and which one is current, including wrap-around. They should also check that after searching the document has no undo step, is not modified, and carries no stored background. After a replace-all, one undo should restore the text and no mark should come back.